When an entry is opened in Form1's collection view, the field list selects the "Body:" line, but the field content viewer does not reliably show the Body item's text. Opening an entry should display the selected Body field's content right away, so users see the body without clicking it first.

Today showBodyField selects the first "Body:" line, fills txtSearch and unchecks chkCase, then calls showSelectedField. That helper looks up "fldList_Click()" among the meta-object's slots by name and calls it only if it finds it. If the lookup fails, probably because fldList_Click is not declared as a slot, nothing happens, and txtFieldContent stays stale or empty. I want to call fldList_Click directly. That gives a compile-time dependency instead of a silent runtime skip, and showSelectedField can go away along with its declaration. fldList_Click probably works out the item name from the padded list line, so the list line format and that parsing have to agree. I'll move the padding of "name: " plus text into a shared fieldListLine helper for cmdidList_Click. The parsing side probably should use the same helper, and that still needs a look.

The test for opening an entry already checks that the selected line is "Body:    text". It should also check that content() reads "text". That confirms the viewer shows only the item value, with no padding and no label.